The end-to-end shortcut tests keep their own copies of helpers that the shared e2e support code should provide. Examples are finding known folders, removing folder trees and reading a saved link's fields. One test file also reads the hot key straight from the .lnk header, but the shared link reader only exposes the show command, and it reads it blindly at an offset without checking that the file is a shell link at all. The shared reader should report both header values and fail loudly on a file that isn't a valid link header, so every test can rely on it.

Right now the shared support file keeps KnownFolder inside its anonymous namespace, so other test files cannot use it. ShowCommandInFile seeks to 0x3C and reads four bytes with no check. If the file is short or isn't a link at all, the read just leaves zeros, and a test would compare against a show command of 0 without noticing anything went wrong. Meanwhile another test file has its own LinkFields with a headerHotkey, its own byte-reading and little-endian helper, its own KnownFolder, and its own RemoveTree. A third file has yet another RemoveTree. I want those files to use the shared e2e code, so the shared LinkFields has to carry the header hot key too.

I'll replace the offset read with one read of the whole header, 0x4C bytes. I could add a second seek for the hot key at 0x40 and leave it there, but reading the full header once lets me validate it. The first four bytes of a shell link are its header size, which has to equal 0x4C. If gcount comes up short or that size field doesn't match, I throw "not a shell link header". Then the show command comes from offset 0x3C (four bytes) and the hot key from 0x40 (two bytes), both through a small LittleEndian helper that builds the value from the highest byte down. ReadLink calls this in place of the old assignment. The show command still comes from the file because the header comment says Wine's GetShowCmd after Load is wrong.

KnownFolder moves out of the anonymous namespace so it sits next to DesktopFolder and ProgramsFolder. The header needs its declaration and shlobj.h for KNOWNFOLDERID. The shared version throws on failure, where the copy being dropped returned an empty string. Callers that relied on the empty result probably need a look. The headerHotkey field defaults to 0xFFFF like hotkey, so a read that never happens is visible as a mismatch.

Tests should pin down a few things. A link saved with a given show command and hot key reads back both from the header. The header hot key agrees with what GetHotkey reports. Pointing ReadLink at a truncated or non-link file throws rather than returning zeros. The migrated tests should still pass using e2e::RemoveTree, e2e::LinksUnder, and e2e::FolderExists. LinksUnder apparently returns relative paths, so the one-level listing keeps only names without a backslash.